When I step through a program line by line with F7, I have no way to undo a step. If I overshoot, I have to rerun from the start. I want Shift+F7 to take back the last line run in step mode, with the output screen and the debug views rolled back to match. If an animation is playing, it should pause first. The status line should say where the run now stands, or why nothing could be taken back.

Today the editor widget's run commands are Executer, Continuer2, Arret and Pasapas, plus the animated run. None of them can go back. The main window routes menu actions to editor slots by name. The status line is set only from the RunStopped and RunEnded signals, so the editor has no way to post any other message there.

I'll add a PasArriere slot that the "PasArriere1" action reaches through OnEditor. It pauses an animation first and does nothing while the interpreter is running. It refuses with a note when the stopped run belongs to another window or when there is no stopped run at all. Otherwise it calls the session's StepBack, which wraps the interpreter's and then refreshes the stack and debug views.

The status messages need a general StatusNote(QString) signal, which the main window connects straight to the status label's setText. I chose that over overloading RunStopped, because the note replaces the stop report and can be a refusal.

On success, the step marker comes off the line I came from. If the step stopped before a closer, the stop line goes to ResumeLine minus one; otherwise it is cleared, and the step marker and caret move to ResumeLine. The output screen also has to drop text drawn after the step: the canvas needs a drawn counter, and the transcript needs a written counter that counts line ends.

Tests should check three things. Stepping back after a Print removes both the drawn text and the transcript characters, including across a line end. Both refusal notes appear. Shift+F7 during an animation leaves it paused.